The damage tests run every broken-folder case inside two big tests, four game processes at a time. On a loaded machine, and especially in an address-sanitizer build, the runs slow each other down: healthy cases get reported as hung, and the whole test can overrun its time limit. When a case fails, the report shows a single failing test, so you have to dig through its output to learn which damage caused it, and no case can be rerun on its own. Each case should be its own named test, with time bounds that allow for sanitizer builds.

Right now `RunCases` gives each case its own copy of the game folder and starts up to `kParallelCases` (4) workers that pull cases from a shared index under a mutex. It collects a `CaseResult` for every case, and the two TESTs then call `Check` on each one. A case counts as hung if it neither ends nor reaches the title within `kCaseBoundSeconds` (60). After SIGTERM it must end within `kTermBoundSeconds` (15). Both numbers are fixed, even though the comment admits that only a quiet machine gets by with a few seconds.

The trouble comes from the parallelism. Four games loading and decoding at once compete with each other and with whatever else the machine runs. Under ASan that multiplies, so a case can cross the hang bound only because its neighbours are busy. Grouping is the second problem. All nine fatal cases sit in one TEST, so the test's overall time limit covers all of them together, and a failure shows up as one red test whose culprit is buried in SCOPED_TRACE text. I could just raise the bounds or lower the worker count, but that leaves the grouping as it is. The better route is to make each case its own test. A runner that lists tests separately then gives each one its own time limit (probably; a comment notes the limit is 120 s), and a single case can be filtered and rerun.

So I am turning `DamageCase` into the parameter of a `TestWithParam` fixture, with one `TEST_P` body that holds what `RunCases` and `Check` used to do for a single case. The two case lists become two `INSTANTIATE_TEST_SUITE_P` blocks, named Fatal and Fallback. Their comments state the expected outcome, which the old TEST names used to carry. The workers, the mutex, `<thread>` and `<mutex>` all go. Copy failures become `ASSERT_FALSE`/`ASSERT_TRUE` on the temp dir and on `CopyGameFolder`, replacing the old trick of writing a message into `run.output` and checking for an empty folder later. The `RecordProperty("seconds", …)` totals lose their meaning once tests are per case. The per-case duration still appears in the trace.

Test names have to be valid gtest identifiers. The descriptions have spaces, so a name generator maps every non-alphanumeric character to '_'. It casts to unsigned char before calling `std::isalnum` to avoid undefined behaviour, which needs `<cctype>`. The descriptions are all different, so the names stay unique, but any new case has to keep them distinct after the mapping. I am also adding an `operator<<` for `DamageCase` that prints `what`, so failure messages show the case instead of raw bytes. It has to sit where gtest finds it by ADL, inside the same namespace.

For the bounds, I want a slowdown factor of 2 when AddressSanitizer is active. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` check must be nested inside `defined(__has_feature)` so that compilers without it still preprocess the file. Since cases no longer run side by side, I can lower the base case bound to 45, scaled by the factor, and keep the term bound at 15 times the factor. Under ASan that gives 90 s, which stays below the 120 s limit so a hang is reported as a hang and not as a timeout.

Each test still checks the same things as before: no hang, no signal, a log that names the damaged file under the normalised copy's path, and the outcome branch for Fatal or Title. The sound driver stays "dummy" for these cases. The separate unknown-driver test is unchanged.